When a model is exported from Blender with triangulation, the OBJ comes back with its objects sorted by name. Each polygon is also split in a set pattern: the first triangle of every face stays in place, and the remaining triangles come after the object's first ones. Pentagons become strips and hexagons become fans. Pairing such a copy against the untriangulated original by topology should still work when the copy is also moved and renumbered. The faces need to be rebuilt in the original's object order, and the user should be told how many faces were rejoined and how many had more than four corners.

The topology pairing compares the face structure of two loaded models and fills a partner table mapping the original's vertices to the copy's. A Blender-triangulated export breaks the correspondence between faces in two ways. The faces are no longer polygons, and the order of faces changes. Objects are reordered alphabetically, and within each object the trailing triangles of every polygon are pushed after the block of first triangles. I still need to check how much of this the current rejoining already handles. I suspect it at most merges adjacent triangle pairs into quads in file order, which cannot recover a pentagon or hexagon whose pieces are scattered, nor an object list whose order differs from the original's.

Since the original is the reference, the rejoining should follow the original's sequence of objects and faces. For each original face it takes the matching first triangle in the copy, then gathers that face's trailing triangles from after the object's first triangles. A pentagon is rebuilt as a strip and a hexagon as a fan, as Blender writes them. Guessing polygons purely from coplanarity or shared edges in the copy would be ambiguous and would not use the knowledge that the original gives the face sizes. Reordering the copy's objects to the original's order, and not trusting file order, is what lets the face sequences line up again.

Edge cases are the mix of quads with larger polygons in the same object, the fact that the two triangulation shapes differ between five and six corners, and vertex numbering that bears no relation to the original. In the test the copy lists the original's vertices backwards, and the copy is moved by half a unit in x and a quarter in z. No seeds are given, so the pairing has to succeed from topology alone. Beyond the rejoining itself, the report text needs to count the rejoined faces and separately those with more than four corners.

The test builds an original with object B (a pentagon and a quad) before object A (a hexagon and a quad). It writes a copy with A first, triangulated in Blender's layout and renumbered by 16 minus the index. It asserts that PairByTopology returns 1, that every partner equals 14 minus the index, and that the message says four faces of original.obj were joined again from their triangles, two of them of more than four corners.